`zor live commune` currently reports success even when the message reaches the Psyche by neither road, because the live delivery failed or its spool refused it. It should fail with a clear reason and leave the commune cursor and roster untouched. That way the lost update is not treated as heard and gets carried by the next commune.

Right now commune_result treats both roads as fire-and-forget. The deliver_own call sits in a try/catch that discards its result. The spool_message result is cast to void. After either road, write_last_commune_epoch_now and the agent_ids Commune bump always run. So when a Psyche's spool is, say, a planted symbolic link, the cursor still moves past content the Psyche never received. The only errors the header documents are INVALID_ID, the empty body and the NO_PERCH case. I will capture a send::Outcome that starts as "the delivery failed" and set it from deliver_own. A thrown fault leaves it as that failure instead of skipping ahead. A spool success becomes Delivery::Spooled, and a spool refusal becomes "its spool refused it: …". If the outcome is not a success, I return "COMMUNE_FAILED:<psyche> <why>" before touching the cursor or roster.

I put the prefix in a header constant so callers, probably signoff's final commune, can recognise the token rather than matching a raw string, and I document the new error. A test should plant a symlinked spool on a dead-pid Psyche and pin down four things: exit code 1, the exact COMMUNE_FAILED text, no roster file, and no last_commune_epoch file.